When the VPN is up, /etc/resolv.conf cannot be told apart from one the network writes that happens to name the same server. A file written by a tunnel, including one a lost session left behind, must be recognisable, so it never comes back as the machine's original.

Today the up script writes only nameserver lines, for example "nameserver 10.8.0.1". The resolv.conf watch and the leftover cleanup therefore have nothing but content to go on. A network that pushes 10.8.0.1 as its own resolver looks exactly like the tunnel's file. A file a crashed session left behind looks like a plain original. So the wrong copy can be saved and later restored. The fix I want is for the up script's file to begin with one fixed comment line. Guessing from the server addresses can't separate those cases, and a marker can. Two of the companion tests share that line through ResolverMark.

This end-to-end test checks the exact bytes of resolv.conf after activation. It has to expect the marker line "# ozm_launch: the VPN's name servers" ahead of the nameserver line. The exact match pins down that the marker comes first, appears once, and keeps the nameserver output unchanged after it.